Every InterFace member the host calls must return normally. Today only SaveAVoucher and WriteForm catch exceptions. ShowANewBill, ShowAOldBill, ShowAOldBill2, MustSave and the two list-showing members can still let an exception escape, including when they are called before Init. Even where exceptions are caught, a failing database is swallowed silently, so the user never learns the connection is gone.

What is wanted: each member answers its failure value or simply returns, and a database failure is reported to the user. The host also calls frmListVoucherUnion_Show and frmListVoucherCompare_Show, and these must exist. In the single-basis regime they do nothing.

Right now the voucher members of InterFace forward straight to the frmVoucher held by WindowRegistry, and each one except the two blnPreViewVoucher accessors checks IsDualBasis first. Only SaveAVoucher and WriteForm have a try/catch, and theirs catches std::exception and returns 0 or false. ShowANewBill, both ShowAOldBill variants, MustSave, frmListVoucher_Show and frmListErrVoucher_Show have no guard at all. If one of them throws, whether from the window, from the database, or because Init has not run and the login state is empty, the exception goes straight to the host. The host cannot cope with that. The two catch blocks that do exist are also too blunt: a database failure is treated like any other error and disappears, so the user sees nothing at all.

The rule I want is the one a comment already states: nothing may cross InterFace. Copying the try/catch into eight members would repeat the same logic eight times, and the copies would drift apart. So I am writing one helper in the anonymous namespace. It takes a failure value and a callable, runs the callable, and returns its result. It catches host::DatabaseError first and calls ReportConnectionFailure. Any other std::exception falls through to the failure value. DatabaseError probably derives from std::exception, so its handler has to come first. A second overload handles void members by wrapping the work in a lambda that returns a dummy 0.

The window's own commands already display their own errors, so anything that still reaches the boundary is either the database or a call made too early. That is why only the database case gets a message. ReportConnectionFailure should come from frame/frame_messages.h and DatabaseError from host/database_error.h. I still need to confirm their exact signatures.

The IsDualBasis test moves inside each wrapped lambda, so the regime check is itself covered by the boundary. For SaveAVoucher and WriteForm it becomes a conditional that yields the same 0 or false as before. A small VoucherWindow() helper replaces the repeated WindowRegistry::Get<voucher::frmVoucher>() calls. A public Form() returns the same window, so callers can reach it through InterFace.

The two list members get the same wrapping. While I am in ShowList, I am replacing the hand-written std::toupper loop and the upper-case literals with host::EqualsIgnoreCase, called with the window names spelled as they actually are. That removes the <cctype> include and takes a std::string_view instead. I need to check that EqualsIgnoreCase accepts whatever WindowName returns.

The host also calls frmListVoucherUnion_Show and frmListVoucherCompare_Show. In the single-basis regime they have nothing to open, so they are empty bodies, and a comment says the dual-basis lists arrive with the paired window.

Tests should pin down the following:
- The union and compare members leave the main window alone: no child activation and no children.
- A default InterFace with a fresh LoginState, never given Init, answers 0 from SaveAVoucher and false from WriteForm.
- ShowANewBill and frmListVoucher_Show do not throw before Init.
- Calling SaveAVoucher right after ShowANewBill saves nothing. Its return value is 2 and the Voucher row count stays the same. This shows that the wrapped path still passes the window's own result through unchanged.

The existing regime test that flips IsDualBasis on every call should keep passing.